Decimal numbers come out wrong under a comma locale. Values typed by the user should show and read back with the separator of the process locale. Numbers in settings files, cell texts and decoded messages should always use a point, whatever the locale. Today these are mixed up and can mis-parse.

Right now `ValueTextFromInput(text, NumDec)` asks `std::localeconv()->decimal_point` for the separator and falls back to '.' when that is null or empty. Other places format with snprintf and parse with strtod, and both of those follow the process locale. In a comma locale, a settings file's "21.5" can fail to parse. Format strings that should give a point give a comma instead. The old test only holds in locales whose decimal point is '.', such as the C locale its name UsesTheCLocalePoint refers to. I want one shared place for this: a helper that reports the locale separator, plus C-locale formatting and parsing. Then this overload just calls `rtl::LocaleDecimalPoint()`, the `<clocale>` include can go, and the separator lookup is not copied file to file.

Callers need care about which side of the boundary they are on. `EnteredValue` gets locale text back from here, so it has to swap the locale separator for '.' before it parses with the point-only parser. Tree's display does the reverse and swaps '.' for the locale separator. The test should check that "12,5" and "12.5" both give "12", then the current locale's separator, then "5". It should also check that "1.000,5" still gives "0".